The VStr append test insists that growing a string moves it into a new block. That is an allocation detail, not promised behaviour, and it can fail whenever growth happens in place. The test should check only the resulting text, including appending a string to itself.

The test duplicates "abc", remembers the old pointer, appends "defghijklmnop" and then requires both the right text and a pointer different from before. The address check ties the test to how Append allocates. If Append grows in place, or the block happens to have room, the result is still correct but the test fails. The related tests are being trimmed in the same spirit: they stop counting log lines and check only outcomes.

I drop the saved pointer and the inequality check, and rename the test to say what it covers: growth, and appending a string to itself. The self-append step stays, because it is the edge case that matters. The source is the destination's own buffer, which probably may be reallocated during the call. The test should pin only the contents after each step, "abcdefghijklmnop" and then that text doubled, and not where the memory lives.